In the leave grid on the pass page, pressing Down on the last leave does nothing, and pressing it in an empty grid does nothing either. Every other record grid starts a new entry this way. Users expect the same here, so Down at the end of the leave list should open a new leave, as Insert already does.

Right now the free function leaveKey looks only at the key event. It maps unmodified Insert to Add, and Delete with no modifier or with Control to Remove. LeaveGrid::event claims those keys on ShortcutOverride before the window's record keys can take them, and keyPressEvent emits addRequested or removeRequested. Down never enters that classification, so it falls through to the normal QTableView navigation, which stops at the last row. Whether Down should add depends on where the cursor is, which the key event alone cannot tell. So leaveKey needs the grid too. I'll pass the QTableView and read the model's row count, guarding against a null model, along with the current index. Both callers then pass this. Keeping the decision inside leaveKey means the override and the key press stay consistent. If they didn't, a Down in the middle of the grid would be claimed at override time and lost for navigation.

Edge cases: an empty grid (zero rows) should add, whether or not there is a current index. On a non-empty grid the current index must be valid and sit on row rows − 1. Down with modifiers is left alone. The addRequested comment in the header should mention Down. Tests should cover two things. First, in an empty grid Down starts an entry. Second, with two leaves Down moves from row 0 to row 1 without entering, then a second Down starts an entry, and cancelling it leaves the count at two.